The app's start-up path only accepts the node's network thread as a raw io_context, so the engine can't be handed whatever executor the network thread actually provides. The setup and start-up entry points should accept the node's executor directly. That way the app, tests and tools launch the engine the same way the network thread expects work to be submitted.

Right now setup_app takes an asio::io_context& node_runtime and co_spawns p2p::engine_task on it. app_main captures that reference in the setup lambda, and ProgramRuntime exposes node_io() by forwarding node_->io(). The network thread apparently has an executor() accessor that other tools now use, and the block_node benchmark is moving to run a NetworkThread for the single-thread case. Tying the app to io_context& forces callers to expose the context itself rather than the executor through which the thread wants work submitted.

I'll switch the parameter to asio::any_io_executor node_executor in setup_app, app_main and their declarations, and include asio/any_io_executor.hpp in both headers. Because executors are cheap handles, the lambda in app_main should capture node_executor by value, not by reference. ProgramRuntime::node_io() becomes node_executor(), and main and the SetupApp tests call that instead. The tests should still check that the engine's log lines reach the app, and that auto-start emits the link once after the delay.